The posting table test only checks lists of up to 1000 ids, so nothing confirms that much longer lists keep every id, in order, after many more rounds of heap growth. Large lists are realistic, and that coverage is wanted.

The test ListsKeepTheirIdsAcrossInlineAndHeapGrowth builds one list per length. It gives each list its own key, hash++ times 0x01000193u. It fills each list with descending ids, length * 7919u - i * 3. The comment says the lengths sit around the two inline ids, the first heap room of four, and the doublings. The largest length is 1000, so the list only ever goes through eight doublings. Any behaviour that only appears at larger capacities goes untested. Whether the storage code handles large capacities differently probably needs a look alongside this.

I am adding a single 20000-id case rather than a dense sweep, so the test stays quick while pushing well past the current ceiling. I checked the id formula for overflow and underflow. 20000 * 7919 is 158,380,000, which fits in uint32_t. The smallest id, reached at i = 19999, is that value minus 59,997, which is still positive. The ids therefore stay distinct and strictly descending. The test should pin down that every list, including the longest, reads back exactly the ids pushed, in the same order.